The tests for looking up the texts that belong to a keyword are spread over three separate test functions. Each checks a different part of the result: one checks everything for a normal keyword, one checks only the IDs for a pair stored twice and only titles and numbers for an untitled section, and one checks that lists that already held something are replaced. The cases should be one table-driven test, so that every case checks all three output lists, starts from lists that already hold something, and new cases are easy to add.

Right now `texteZumWort` calls `TexteZumWort` for "Kunde" and compares the lines, the outline numbers and the text IDs. `texteZumWortDoppeltUndLeer` checks only the IDs for "doppelt", then reuses the same lists for "leer" and checks only lines and numbers. `texteZumWortOhneZuordnung` is the only one that fills the lists with "x", "y" and 3 first, so it is the only one that shows old content gets replaced. So coverage is uneven: the doppelt case never checks the lines it produces, the untitled case never checks its ID, and only the empty case starts from filled lists.

I want one data-driven test. `texteZumWort_data` gets columns for the keyword, the expected lines, the numbers and the IDs. The test body fills the three lists with leftovers each time, calls `TexteZumWort` with `m_woerter[wort]` and compares all three lists. This way every case checks everything, and each case is reported under its own row name. I build the rows with the `zeile` helper. I expect other `_data` functions in this file already use it, but I still need to check that it accepts this number of columns. If it doesn't, `QTest::newRow` with chained `<<` works the same way. To keep the rows readable, the shared suffix "\tStammdaten\tKunden" goes into a local string.

The untitled case needs the ID of the section with the empty title. At the moment that ID lives only in a local variable `ohneTitel` inside `initTestCase`. I turn it into a member `m_ohneTitel`, next to `m_texte`, and use it both for the assignment and for the UPDATE that sets `Bezeichnung` to NULL. This works because QtTest runs `initTestCase` before it calls any `_data` function, so `m_texte` and `m_ohneTitel` are already set when the rows are built. For the same reason, looking up the keywords through `m_woerter` in the test body is fine.

The rows each cover one behaviour. "Kunde" gives rows sorted by section title: Ändern, anlegen, Zahlungsbedingungen, with numbers 2.1.2, 2.1.1, 2.1.4. "doppelt" shows that a pair stored twice appears twice, and it now also checks the line and the number. "leer" shows that a line without a title starts with the tab, with number 1.1.7, and it now also checks the ID. "ohne" shows that a keyword with no texts returns only the empty first row with ID 0. Every row expects that leading empty entry. I write a comment above the data function that lists these behaviours, because the three old function names carried that meaning and they are going away.

I have to be careful with `m_woerter[wort]`. `QHash::operator[]` quietly inserts 0 when a key is missing, so a typo in a row would ask for word 0. That would probably fall into the "ohne" expectation rather than fail clearly. The keys I use are all in the list of words inserted in `initTestCase`. The column types are `QStringList` and `QList<qint32>`. `QStringList` compares directly with the `QList<QString>` the function fills. `QList<qint32>` should be usable as a test column without any extra metatype declaration, but I will confirm that when it compiles.

The private slots change to match: I add `texteZumWort_data` and remove `texteZumWortDoppeltUndLeer` and `texteZumWortOhneZuordnung`. No behaviour under test changes. The goal is that each row checks all three outputs and the replacement of earlier content, so a regression in ordering, duplicates, titles or the first row shows up under a clear row name.